Every save names its catalogue entry twice: once for the save call and again when it builds the entry's door with the user's login. Nothing ties the two together. A save can also return without ever entering its door, and its call does not notice when nothing was written. Such a save should be refused on every run, before its commit, whatever it wrote. The entry should be named in one place, and each save should get its door from that place. Deletions should go through the save call like every other save, not through the door.

Today `SaveCall` is built from a `Write` alone. Each work lambda then builds its own `GuardedWrite(Write::…, m_login)` and calls `Enter()`. `ManageSerie::Create` and `ManageSalle::Add` show the pattern: the same `Write` value is typed twice. `requireOwnDoor` only refuses when the door entered in the transaction belongs to another entry's name. If nothing was entered, it lets the save through. In `runMarkedTransaction`, the mark is simply skipped when `WriteWall::Shut` holds, on the grounds that the wall let no write through. So a work that forgets `Enter()` either fails later on its first write or, if it writes nothing, commits quietly as a save that did nothing. The program error gets no clear refusal.

I want the call to own the door. `SaveCall` takes the login next to the `Write`, keeps it as `m_login`, and builds `GuardedWrite(m_entry.write, m_login)` through a private `door()` helper. `Run` passes that door to the work. To stop anyone building a door outside a call, I make the `GuardedWrite` constructor private and make `SaveCall` its friend. That turns the one-name rule into something the compiler enforces, not a convention. Then `requireOwnDoor` gains a check. Inside a transaction, if the wall is still shut after the work, the save is refused with a French message saying the entry "n'est pas passé par sa porte". This holds whether or not the work wrote anything. Entering through `EnterLocking` counts too, because it enters the same door.

There are two ways to hand the door over, and `Run` supports both. A work declared as taking `GuardedWrite&` is given it. A work with no parameter is still called as before. It enters no door, so it can pass only where the wall is open, which is a test's fixtures. I detect the case with `std::is_invocable_v`, wrap the call in a single lambda, and take the result type from that wrapper. That keeps the existing split between bool (retried and deciding), void and keyed results.

The door is built inside each try's lambda, not once in `Run`. A retried save that hits a deadlock then starts its next try with a fresh door, not one already entered and carrying an earlier try's state. The `Collecting` comment on the door should say that each payment of a group enters the group's door again with its own fees, and that these replace the fees given before. Those call sites probably still need a look.

`DeleteUnlessRefused` currently lives on `GuardedWrite`, and it builds `SaveCall(m_entry.write)` itself. That is why the door's header includes `SaveCall.h`. With the door now created by the call, that dependency has to run the other way. I move the template onto `SaveCall`. There it runs a door-taking work that calls `door.Enter()`, then `listed.LockUnchanged()`, then the check, and finally `remove` only when the check returns `Refusal{}`. `SaveCall.h` then includes `GuardedWrite.h` and `RecordAsRead.h`, and the door drops its include of `SaveCall.h`. Callers change from `GuardedWrite(Write::SeriesDeletion, m_login).DeleteUnlessRefused` to `SaveCall(…, m_login).DeleteUnlessRefused`. The same goes for rooms, and every other save of the catalogue needs the same rewrite. I also reword the class comments on both sides and the comment at the mark in `runMarkedTransaction`.

Tests should pin down several things. A work that returns without entering is refused while the wall is shut, even when it writes nothing. Entering another entry's door is still refused. A parameterless work still runs where the wall is open. A retried save gets a new door on each try. A deletion still reports `RecordChangedElsewhere`, returns the check's refusal untouched, and deletes only on the "none" answer.